Right-clicking a window's standard scroll bar does nothing today. The caption and system-menu areas already get a context menu, but the bars themselves answer neither right-clicks nor the context-menu key, so users lose the short menu they expect from a native scroll bar. That menu offers scroll here, jump to either end, page in either direction and move by a line. Each entry should reach the window through the same WM_VSCROLL or WM_HSCROLL requests that dragging or clicking the bar already sends. Every choice should also end with the usual end-of-scroll notice, so that applications need no special handling for it.

Today the non-client right-button-up handling in DefWindowProc raises WM_CONTEXTMENU only for HTCAPTION and HTSYSMENU. A right-click on HTVSCROLL or HTHSCROLL falls through, so nothing happens. When WM_CONTEXTMENU does arrive, DefWindowProc only forwards it to the parent of a child window. So I need two things: the bar hit codes must raise the message, and something must answer it with a menu. The scroll-bar code already knows ScrollBarRect, BarGeometry, BarEnabled and MaxPos, and TrackScrollBar already sends requests and finishes with SB_ENDSCROLL. The menu code belongs next to those.

I am adding a function that takes the window and a screen point and reports whether the point lay over one of its bars. DefWindowProc's WM_CONTEXTMENU case calls it only when wp names the window itself, and returns 0 if the function handled the point. Otherwise the existing forwarding to the parent still runs, so a context-menu click elsewhere keeps its current path. The function finds the bar by shifting each ScrollBarRect by WindowOrigin and testing the point. If the bar is disabled, it still answers true, because a disabled bar should swallow the click and show nothing rather than pass it up to the parent.

For the menu I use TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY. That way the choice comes back to me directly instead of arriving as a WM_COMMAND that the application would see and not understand. The entry texts depend on orientation. After the menu closes, the window may have been destroyed, so I check W(w) before doing anything and again between sends. Each entry maps onto an existing request code. The ends map to SB_TOP and SB_BOTTOM, pages to SB_PAGEUP and SB_PAGEDOWN, and lines to SB_LINEUP and SB_LINEDOWN, each followed by SB_ENDSCROLL. Reusing the codes means windows already handling drag scrolling handle the menu too.

"Scroll here" is the only entry that needs arithmetic. I map the click point along the track to a position. The usable track is the bar length minus two arrows. I subtract the arrow and half the thumb so the thumb centres on the click. The offset is clamped into the free travel, length minus thumb, and scaled by MulDiv over the span. The span is nMax minus nMin, less the page (treated as at least 1), plus one. I guard a zero or negative travel by using nMin. Finally I clamp the result into nMin through MaxPos, keeping it at nMin if MaxPos is below it. I send SB_THUMBTRACK and then SB_THUMBPOSITION with that position, as a completed drag would.

One edge to respect is that the point arrives in screen coordinates from lp, so both hit testing and the "here" mapping must offset the bar rectangle by the window origin. Another is that a window with both bars is tested for each bar in turn. Those rectangles should not overlap, so the order probably does not matter.

A test should build a window with WS_VSCROLL, a range up to 99 and a page of 10. It right-clicks the bar and picks each entry by keyboard. It then checks that the WM_VSCROLL codes match exactly, including the trailing SB_ENDSCROLL, and that "Scroll here" sends THUMBTRACK before THUMBPOSITION. A second case should click near the bottom of the bar and expect a position close to the end, above 80.